Token loading and user-profile loading in AuthHelper must behave reliably. When token renewal fails, the renew-fail handler has to be notified and the load must report failure. Loading the profile must still fill in the event registration. Objects passed to these awaited calls should stay alive for the whole wait.

Today `_loadAccessToken` co_awaits `locate<RenewFailHelper>()->onRenewFail(ExceptionOAuthRenew(*renewFailure))` as a single expression. The located shared pointer and the exception object are both temporaries, and they have to survive the coroutine's suspension. `_loadUser` has the same shape with `locate<NetworkClient>()->request(...)`. Temporaries that cross a suspension point depend on how each compiler places them in the coroutine frame, and that area is fragile. I would rather not rely on it, all the more since the locator setup is growing and more services (the socket and status-bar helpers) now sit in it.

The fix is to bind the located helper, the client and the `ExceptionOAuthRenew` to named locals first, then await on those. Named locals live in the frame with a clear lifetime, and nothing about the logic changes: the error is still moved into `onRenewFail`, `false` is still returned afterwards, and `response.data` still goes to `EventRegistration::fromJson`. A test should check both paths. A forced renew failure must call the handler with the message and return false. A successful profile request must populate the registration.